The test sources have drifted out of the project's formatting style. Lines run past the column limit, some function braces sit on their own line, and the line-continuation backslashes in the EXPECT_INTERNAL_REPORT macro do not line up. The test code should be brought to one consistent layout, so that diffs stay clean and the formatter check stops flagging it. Behaviour must not change.

In this test helper, EXPECT_INTERNAL_REPORT runs a statement and catches ProcessEnded. It checks the status against ::vx::exit_internal, then looks in the captured output for "Harnex-S-" code "," and for the argument. The trailing backslashes are padded to one column, but the line holding the "Harnex-S-" find is longer than that column. Its backslash sticks out past the others. The formatter probably wants every continuation backslash aligned one space after the longest line, so the whole macro should be re-padded to that column. The other test files have the same kind of drift: long calls and EXPECT lines need wrapping, and some function braces belong on the signature line.

I'll apply the formatter to these files instead of hand-editing single lines, so the result matches what the check expects. Only whitespace moves, and the macro's tokens stay exactly as they are. For a check, the existing tests should still compile and pass unchanged, and a formatter dry run over the tree should report nothing.